The studio checks the quiz at every edit, and each check prepares every picture again from scratch. This is slow in the browser, where pictures have to be prepared one after another. The studio should be able to prepare pictures its own way, so it can reuse pictures it has already prepared. The command line should keep working as it does today.

Right now the compiler that collects picture uses builds the list of file paths and always calls preparePictureFiles with keepOriginals and settings.progress. The only things a caller can tune through PictureSettings are keepOriginals and the progress callback. The studio recompiles on every change, so it repeats all the decoding and re-encoding each time. In a WebAssembly build without pthreads that work also runs serially.

I'll add an optional std::function to PictureSettings with the same signature as preparePictureFiles. The compiler calls it when it is set and falls back to preparePictureFiles when it is empty. That puts the caching in the studio, where the cache can live across compiles, and keeps it out of the library. It must return one PreparedPicture for each file, in the same order, because the caller indexes prepared[i]. The CLI's brace initializer gets a third, empty member. A test should check that a supplied preparer is used and receives the resolved paths, and that an empty one gives the same results as today.